The map editor's mouse handlers each work out what a left press should do from their own mix of edit-mode comparisons and the connector flag. Those checks are easy to get out of step with one another. I want a single definition of the active map tool that press, move, release and drag-finish all share.

Right now paintCursorCell, MapBoxMouseDown, MapBoxMouseMove, MapBoxMouseUp and finishDrag all decode state_.editMode inline, and all but finishDrag also decode state_.connector. Some use range checks such as editMode >= RegionSelection, editMode >= FirstGroupBrush and editMode <= NormalDraw. Others use equality with TerrainDrawing. Every one but finishDrag has to remember that connector overrides the mode, which makes the handlers fragile. So I'll give EditorState a tool() that returns one of Paint, Terrain, Connector, SelectRegion or BoxFill. I'll also add a helper that says whether a tool drags out a rectangle. I prefer this to tidying each comparison in place, because the enum's ordering then stops leaking into the UI code.

With that in place, the rubber-band branch in mouse move only needs mouseDown. The release test becomes "anything but Paint". I need to check that the selection and box-fill paths don't reach that showChanges call in a way they didn't before. The definition of tool() itself lives elsewhere. Tests should pin the mapping: connector wins over every mode, TerrainDrawing gives Terrain, RegionSelection gives SelectRegion, and modes from FirstGroupBrush up give BoxFill.